Every diagnostic of our `test` is written out as a format string at the spot that raises it. The result is that the same text lives in several places. "unary operator expected" is spelled out in two evaluators. "does not accept -l" appears three times, once per file operator. The integer message sits in the integer module, away from the rest. Any change to one copy risks leaving the others behind. I want each message's wording defined exactly once, in one place next to the reporting routine. The output bytes and exit status must stay as they are, and reporting must cost nothing extra at run time.

Today `fail_syntax` takes a format with at most one "%s" plus an argument, and most callers pass a literal format themselves. The exceptions are two wrappers. `fail_missing_argument` is defined out of line beside `fail_syntax`. `fail_not_integer` lives in the integer file, which includes state.h only for it. The literals are spread around: "missing `]'" and "too many arguments" in the entry, "memory exhausted" in the frame growth, "')' expected, found %s" in the expression loop, and "binary operator expected" in both the operator finder and the three-operand rule. The "-nt/-ot/-ef does not accept -l" strings are three nearly identical literals. The unary-letter check and its message are duplicated in `eval_primary` and `eval_two_operand_form`.

I plan one small routine per message in the header, each calling `fail_syntax`. I make them inline so a call site still compiles to a direct `fail_syntax` call with a constant format and the same argument. An out-of-line wrapper per message would add a call, and the existing out-of-line `fail_missing_argument` already does that. I considered an enum of message ids fed to a single function, but that needs a lookup table and gains nothing here. The three length messages fold into one format taking the operator word. Because `fail_syntax` inserts the argument as plain text, the output stays byte-identical.

The unary check moves into `eval_unary` itself, since any dash-letter word reaching it is either a unary primary or this error. Both callers then shrink, and `is_unary_operator_letter` leaves the header. The unary source still needs a look to do the check before reading the operand. `is_binary_kind` becomes an `is_binary_operator` taking a `word_kind`, replacing the string version, which probably has no users left; the words header needs matching edits. Tests should pin each message's exact bytes and exit status 1. That includes "-l a -nt b", a bad dash letter such as "-q x" both alone and inside a longer expression, an unclosed group, a missing "]", and a non-integer operand of "-lt".